Tests that share a set of initial books on the server, with their own database, can't go back to a known state after a test modifies it. The only option is to rebuild, which is slow. What is wanted is to save the state of that database on the server and then restore it exactly, without rebuilding anything.

Today LibrosInicialesEnServidor hands out initial books with their own database, and BorrarLibrosDelServidor can drop that database entirely. Nothing in between lets me save what a database holds and come back to it. I'll expose two functions in the header: GuardarBaseDeLibros and ReponerBaseDeLibros. The implementation resolves the database name with ParseServerLocation and rejects any location that isn't initial books with their own database, using the ConOtraBase check. Saving creates a copy named with the suffix "_l" using "create database … template …". A template can't have other connections open, so I first terminate the backends of that database. Restoring drops the database with force and recreates it from the copy. Copying the whole database with a template is cheaper than rebuilding, and it keeps everything that was done in it, not just a schema.

The contract in the header is that the caller releases its connections beforehand. BorrarLibrosDelServidor also has to drop the copy, so no "_l" databases are left behind on the server. A test should pin down three things. Restoring brings back exactly the saved data after a modification. Restoring can be repeated. A location without its own database throws an error.